A parameter-file read error is reported by hand: the code logs it first and then shows the box, and it does not check whether the log is open. A data-file read error shows the box first. The log names a reflection ("REFLECTION nnnnnn HKL ...") in two places, each built by hand. Both should be done one way only, so the messages stay the same.

Today DataFileFailed does two things. It shows FatalMessageText(error.message) in an ErrorBox and writes " " + message to the log when the log is open. Then it closes the data file and sets data_open and read_error. OpenParameterFile repeats the reporting part inline. It logs first, does not check IsOpen, and then shows the box. I want to split the reporting half out as ShowReadError, declared in this header, and have both callers use it. The parameter path must not go through DataFileFailed, because that would close a data file that has nothing to do with the error. With this, the parameter path gains the log-open check and shows the box before writing to the log.

The reflection label is built twice, in LogUnreadReflection and in WriteIntegrated's "NOT WRITTEN" note. Each time it is the seq_no in a width of 6, then "  HKL", then each index in a width of 4. A shared ReflectionLabel keeps the two log lines the same. The header needs <string> for its return type. A test should check that the label text and both log lines come out exactly as they do now, and that a parameter error leaves the data file's state alone.